Every GUI screenshot test has its own copy of the code that snapshots a component and saves it as a PNG in the test binary directory. The copies differ: some assert on failure, some only expect, and one ignores errors. I want one shared way of saving screenshots that checks failures the same way everywhere, so the tests stay consistent and shorter.

In the extensions manager tests, saveShot calls createComponentSnapshot on the editor, deletes any old file under LARK_TEST_BINARY_DIR, opens a FileOutputStream and writes with PNGImageFormat, and the Screenshots test calls saveShot. The Screenshots test then takes a second snapshot just to read pixels from it. Other suites repeat this. The attributes manager suite even writes the file and loads it back with ImageFileFormat::loadFrom, and the preview player test checks neither the stream nor the write.

I will use a shared testsupport helper, writeScreenshot, which takes a component and a file name, writes the PNG and returns the captured image. Callers then check isValid(). Returning the image fixes the double snapshot here: the pixel checks read the very image that was saved. saveShot shrinks to one assertion. One thing to check is that the helper itself reports stream and encoder failures. Otherwise a valid image could hide a failed write. The existing pixel checks, such as the black ground near the manager's bottom-left corner, stay the same and still apply.